Today the only way to move through characters is next or previous by code, and with "do and next" set, executing a character also just steps to the next code. A user filling out a font has to walk past characters it already has to find one it lacks. The user wants a command that jumps to the next character of the chosen set that the font still lacks, optionally after each execute. When no such jump is possible, the user should be told why.

The controller now forwards next, previous, character-changed and vertical to CCharNavigator, and after OnExecute it can only call OnNextCharAfterExecute. Nothing in the controller knows which set the user is working through. The character table holds that choice, and it now takes a CCharPlan to hold it. I want the controller to own one CCharPlan member and expose it through Plan(), so the table and navigation share the same set. The alternative is for navigation to ask the table directly, but the table probably does not exist while the editor is running alone. I add OnNextMissingChar and implement the two navigation host hooks. PlanUnavailable returns the plan's text for why the set cannot give characters. MissingChars asks the editor afresh for its glyph codes, so the character just executed counts as done. It then returns the plan's missing cells after the current character, canonicalised and with its vertical form.

Every failure path has to yield a message and not a silent no-op. That covers an editor without the glyph-code member, a dispatch error, an answer that cannot be parsed, and an empty result, where the plan explains why nothing is missing. OnExecute branches on m_bNextMissing. OwnsCommand claims ID_NEXT_MISSING. Tests should pin down several things. The unavailable-plan message comes before the discard prompt. A refused glyph moves on to the next candidate. The vertical check is set before the field text.